Today the scale window's text fields each run their own leave-check logic. That logic covers the top and low Y limits and the X interval, with the pending-leave handling and the guard against warning-induced focus bounces built in. The alarm panel carries its own copy of the same machinery. Outside callers cannot read or set the window's field contents, and they get no notice when OK applies the scale or when the window is hidden. The print window needs to reuse this scale window, and UI tests need to drive it, so both of these are needed.

Right now the dialog installs an event filter on its line edits. It keeps a QPointer pendingLeave_ so the leave check runs only after the focus change has finished. It also keeps a checking_ flag so that a warning box, or putting the focus back, is not counted as the user leaving a field. The validation lives in private CheckLimitBox and CheckInterval, which return a Passed/Failed/Silent result, and in Refuse. The alarm panel had near-identical filter code, and it is now moving to a shared FieldLeaveCheck helper that is constructed with the module. I want the scale window on the same helper, so the subtle ordering and bounce rules live in one place instead of two diverging copies.

The plan is to hold a FieldLeaveCheck pointer and route each field through a single LeaveField handler keyed by ScaleChoice::Field. A Box lookup maps a field back to its QLineEdit. The per-field rules then probably move into ScaleChoice, which is where the ScaleTexts type comes from. The yFrame_, xFrame_ and label1_ pointers only serve layout, so they can become locals, and the QGroupBox and QLabel declarations and the QPointer include can go. HideWindow gathers the OK, Cancel and close-box paths so that Closed is emitted in one spot. ScaleApplied fires only when OK has written the scale. Texts and SetTexts let the print window and tests copy the field contents in and out. SetTexts must run the option handlers, so that choosing meter range actually disables the limit boxes.

Edge cases I need to keep: two bad fields must not bounce the focus between each other. A leave check must not run in the middle of a focus change. Cancel must not trigger a warning for a field the user is abandoning. Tests should check that SetTexts followed by Texts gives back the same contents and that it toggles limit enablement. They should also check that Closed fires once per hide, and that ScaleApplied fires on OK but not on Cancel.